The text cleaning that every fiscal printer driver applies (reduce to ASCII, keep only the safe characters, cut to the row width and trim) can only be reached through a driver object. Code that checks a sale document before printing needs the same result without a connected printer. That way a check sees exactly the text the printer will receive.

Today TvlFiscalPrinter::CleanText does the work inline. It turns the text into ASCII with ToAscii, keeps only characters that pass a file-local SafeChar: TAB, LF, CR, space, "-", ".", "_", digits and ASCII letters. When Truncate is set and fRowSize is 0 or more, it cuts to fRowSize characters and strips anything at or below code 32 from both ends. Because the row size comes from the driver's member, nothing outside a driver instance can ask what a name will look like on paper. The document checking and reading code is being reworked and probably needs that answer.

I'll move the body into a free function CleanPrinterText declared next to FormatDecimal in the fiscal types header. It takes RowSize as a parameter, and SafeChar moves with it into an anonymous namespace. CleanText then just forwards fRowSize, so drivers behave as before. Duplicating the logic elsewhere would let the two copies drift apart. The header comment has to state the exact rules, including that a negative RowSize disables truncation even when Truncate is set. Tests should pin down the example "Żółw *1*" at row size 30 giving "Zolw 1", truncation followed by trimming, Truncate false keeping leading and trailing blanks, and RowSize -1 leaving the length unlimited.